When another workstation is writing to the shared database, log entries fail. This covers logging in, locking, opening a form, printing a list and exiting. The action then fails or the log row is lost. Each log write should commit on its own and be tried again once the other workstation finishes.

Today every caller writes its log row by hand. The login, lock, form-opening and exit paths wrap logAction in a TransactionGuard and commit. The print paths in the goods form and in MasterDataForm call logAction with no transaction at all. None of these retries. If another workstation holds the database, the write just throws. There is already runCommand, which reruns a command when the database is busy. So I will add a logCommand beside logAction in identity. It runs its own TransactionGuard plus logAction plus commit inside runCommand. logAction stays for callers that log inside a larger command, and the header comment has to say which one to use.

I considered having callers wrap runCommand themselves, but that repeats the same lambda at every call site. The call sites then have to move to logCommand. Login also has to stop keeping its select on a row while it writes, so its read moves into a block. A test should write from a second connection while a read is still open, then check that this workstation's command still commits.